When the document cannot give back its active polygon objects, GetPolyMeshStatesFromSelection still reports success with an empty list. Callers then cannot tell "nothing is selected" apart from "the selection query failed", and they silently skip work. The call should return an error naming the function when the collection step fails. The selection path also lacks tests: a null document, a failed array allocation, and the rule that only active objects of the plain polygon type yield states. That rule should be pinned down so callers can rely on it.

Right now GetPolyMeshStatesFromSelection allocates an AtomArray and returns an out-of-memory error naming the function if that fails. It then sets `collected` to OK and calls CollectStates only when doc->CollectActiveObjectsOfType(objects, GETACTIVEOBJECTFLAGS::CHILDREN, -1, Opolygon) returns true. If that host call returns false, `collected` stays OK and the caller gets an empty array as if nothing were selected. That default is the whole problem. A failed query is not the same as an empty selection, and reporting OK hides the failure.

The smallest fix is to start `collected` as an error and only replace it when the host call succeeds. I'll use an UnknownError whose message is the function name followed by ": CollectActiveObjectsOfType failed", built with FormatString the same way as the existing allocation error. I prefer this to adding an else branch that returns early. The single path still reaches AtomArray::Free(objects) whatever happens, so the array is never leaked. CollectStates is never reached on failure, so `states` is still empty and nothing needs undoing. I still need to check that the code after the free really propagates `collected` and does not hand back `states` regardless.

The tests go into the StateCache fixture, with the tag fixtures header included. A null document must give ILLEGAL_ARGUMENT. With AtomArray::SetAllocFails(true), the call must give OUT_OF_MEMORY with the exact message "GetPolyMeshStatesFromSelection: AtomArray::Alloc() failed", and I reset the flag straight after the call. The selection part needs the conversion, so it skips when ConversionAvailable() is false.

For selection, I insert three objects. One is an active quad strip, one is an inactive quad strip, and one is an active object whose type is Opolygonderived. Exactly one state should come back, and its source should be the active plain polygon. That shows inactive objects are left out, and that the type filter probably matches Opolygon exactly rather than derived types. Last, ReleasePolyMeshStates must succeed and leave the array empty, so the test does not leak states. The host-failure branch itself has no test yet, because that would need a way to make the document's collection call fail. Whether the fixtures offer that still needs a look.